What a screen reader should say for each field of the main window is currently worked out by code in the expectations: a value's name is glued together from its row's heading and its column's, and a spell's description from its tooltip plus whether it passes the armour class. That means the expectation repeats the same rule the program uses, so a wrong rule would still pass. It also means the words cannot be read directly. The expected names and descriptions should be written out as plain data, exactly as a user hears them. The Win32, Qt and forms tests and the web edition's exported expectations should all check against that same data.

Right now this header has two pieces. `groupCaptionOf` finds a school's result-group caption by walking `kResultGroups` and `kWindowControls`. `accessibleFields()` builds a vector at run time. Stats rows are named after their heading text. Power-heading edits are picked out by an "Edit" prefix on their name. Power and resistance values get the group caption joined with the "Vous" or "Ennemi" column heading. The minimum and maximum headings say their own text. Each spell name gets its tooltip followed by ", passe la CA" when its colour is `kRed`, and ", ne passe pas la CA" otherwise. The forms test does not use this function at all. It composes the same strings a third way from `kSchools` and `kSpells`.

The trouble is that each expectation re-derives its answer from the same parts the implementation uses. If the joining rule is wrong, for example the wrong caption or the wrong separator, the test agrees with the bug. A computed list also doesn't sit well beside the other expectation tables that the JSON export dumps row by row for the browser tests. I could keep the function and have the export call it. But then the web edition still inherits a rule rather than a fact. So I'm replacing it with a literal table in its own header, with one row per field giving its field name, spoken name and description. Once the table exists, `accessibleFields()` and `groupCaptionOf` have nothing left to do here. I'll drop them, though I still need to check that nothing else calls `groupCaptionOf`.

The Win32 and Qt accessibility tests need to include the new header and loop over the table instead of calling the function. The export tool has to include it and write it out as another table. The forms test should stop composing names and instead compare each control's accessible name and description against the table's rows.

The forms test also needs to pin down coverage in both directions. Every table row must name an existing control, and every field control on the form must appear in the table, so a new field can't slip through unnamed. It should keep checking that value names are unique, and that the armour-class words really come from the colour legend.